When a talk arrives, the caller is only keyed once the jitter buffer has filled and the first frame plays. For a caller that is a radio peer on an IAX2 link this fails. The link sends voice at once but sends indications from its own queue, so a key can reach the far end after voice queued behind it, and idle silence queued right after an un-key can get ahead of the un-key and go out as talk. The peer should be keyed as soon as a talk begins. No silence should go out as talk on either side of a talk, and buffering must not un-key a talk early.

Today `pick` returns `rx_action::none` while the buffer fills, which covers fewer than `jitter_frames` packets queued, nothing playing yet, and no talk over. `svx_rx_next_frame` treats that the same as an empty queue. The key only happens in `play`, at the first decoded frame. Between talks, `idle` queues a silent voice frame on every block when `idle_audio` is on, and it does this even straight after `rx_unkey` has queued `AST_CONTROL_RADIO_UNKEY`. That timing is fine for a plain caller. For a radio peer reached over IAX2 it is wrong, because the indication and the voice travel at different speeds. The key can land after the first voice, and a silence frame behind the un-key can be forwarded as talk.

I will split the fill out of `none` as its own `rx_action::fill` and key the caller there when the first packet is waiting. That gives the link the whole fill time to deliver the key before any voice follows. I key only once per fill and track it with a `rx_fill_keyed` flag. `play` clears the flag, and so does the `none` case. If a fill stalls and gets un-keyed for idleness, the flag stops it from being keyed again on every block until it actually plays. I am not delaying voice after the key, because the fill already provides that delay.

Keying early creates two follow-on problems. The first is that the blocks of the fill play nothing, so they probably pass through `silent` and count toward `rx_idle`. A deep buffer could then un-key the talk before it starts. While a fill is keyed, I will raise the cap on `rx_idle` by `jitter_frames`, and I will subtract the same amount before comparing against `kUnkeyAfterIdle` and `kUnkeyAfterIdleTalker`. That way a keyed fill only counts as idle once the fill should already have finished. The second problem is that `idle` would keep queuing silence while the peer is keyed for a talk that has not played yet, and that silence would go out as talk. So idle audio will only be sent when `rx_key_sent` is clear. Since `idle` now has to change state, its `const` on `p` goes.

For the un-key I will hold back idle audio for a couple of blocks afterwards, set to `kQuietAfterUnkey` = 2 and counted down in a new `idle_held`, so the un-key has time to get ahead of any silence. `rx_unkey` sets the counter only when a key was really sent. A fixed short hold is simpler than trying to learn when the link has delivered the indication. A plain caller only loses two silence frames.

On edge cases: a talk shorter than the fill still plays when it ends, because `pick` only returns `fill` while `rx_talk_over` is clear. If nothing is queued, `none` resets the fill flag, so the next talk keys again and fills the buffer from scratch. The counter on idle audio consumes blocks even when `idle_audio` is off, which is harmless.

The tests need updating to match. The first packet of a talk should now write a bare key, and the next packet plays voice without a key. In the case where the next talk fills afresh, the expectation becomes "U|K|v" instead of "U|-|Kv". With idle audio on, the un-key's own block and the one after it carry no silence, so it reads "U|-". A deep jitter buffer should key once when the fill starts and not un-key during the fill. The tests should also pin down that the idle-audio-off case stays "-|-|Kv|v|U|-".